Closing the main window, or destroying a recorder session, can hang or misbehave when the controller thread does not wind down cleanly. Both destructors just ask the thread to quit and wait on it with no further handling. Shutting down the controller thread should be dependable and behave the same in both places.

Today both MainWindow and RecorderSession stop their controller thread the same way: call quit() and then wait() with no bound. quit() only ends the thread's event loop. If ZVController::doWork, which runs from QThread::started, is still busy, the loop never gets the request, and wait() blocks the destructor indefinitely. The two copies of this logic have also stayed in step only by luck, so any fix made in one place would be missed in the other.

I'll move thread teardown into a small shared helper header, app/threadjoin.h. It will have watchThreadEnd, called before start() so it cannot miss the thread ending, and stopThread, which replaces the quit/wait pair in both destructors. Keeping one implementation seems better than patching each destructor separately. Some cases need care: a thread that already finished before destruction, a thread that is still inside doWork, and the controller's deleteLater on finished in RecorderSession still having to run. Tests should check that destroying a session while the controller is busy returns, and that destroying one after the thread has ended does not block. Any other place that stops a QThread probably deserves a look too.